The main window's drive list cannot be worked with directly. It has no File or View menu and no working right-click menu. Columns cannot be switched on or off. Resized column widths are not remembered. Clicking a header or double-clicking a drive row does nothing. Users want to choose the shown columns from menus and resize columns, keeping their widths. They also want to act on a drive by double-clicking it or opening the pop-up menu over it, and to press Alt+X to exit.

Today the drive list view sets LVS_NOSORTHEADER and only answers custom draw and item-changing notifications. It keeps shownIds_ as the column ids in list order. It does not track widths, cannot say which drive sits under a point, and FitWindow does not account for a menu bar. For the main form to offer menus, header clicks and double-clicks, the view has to expose a few things. DriveAt does a hit-test on a point, maps the row through monitored_, and returns nothing when the row is out of range. ColumnIdAt maps a sub-item to a column id and falls back to kColumnName. List() returns the list handle.

To persist user-dragged widths, I store each column's width in columnWidths_ whenever RebuildColumns inserts it. TakeColumnWidths then compares the current widths against that and writes only the changed ones into options_.ColumnWidths, clamped. It refits the window only if something changed. That is cheaper than rewriting every width, and it gives the caller a flag for saving. The form sets menuBarWidth_ so FitWindow never narrows the window until the menu bar wraps. Tests should check that out-of-range rows and sub-items return the fallbacks, and that an unchanged drag reports false.